When a connection names a schema other than "all", the name is lowercased. A schema whose catalog name has capitals therefore never matches, and the browser comes up empty with no explanation. The schema choice should keep its case. A choice that differs only in case from exactly one existing schema should still work. Otherwise the user should be told why nothing shows.

Today both buildPgParams and openDatabase take params.Schemas.toLower(). They use that form to decide whether the choice is "all" and as the schema handed to libpq and stored in formppal->Schema. Lowercasing is right only for the "all" keyword. For a real schema name it breaks any mixed-case schema. Dropping the lowercase entirely would break users whose stored choice was typed in another case, and they worked before. So I want one helper, SchemaChoice, that folds only "all" (compared case-insensitively) and leaves everything else as typed. I declare it in this header next to buildPgParams.

After connecting, a private resolveSchemaChoice(PgConnection&) runs inside guarded before the browser is built. It returns early when the choice is "all" or when the connection already has a current schema. Otherwise it queries pg_namespace for names equal under lower(). With exactly one hit it adopts that spelling on the connection and in formppal->Schema. With none, or with several, it builds a message that the database has no such schema, listing the case-variants if there are any.

Tests should pin down these cases: "ALL" counts as all, "MySchema" passes through unchanged, a single case-variant gets adopted, and two variants such as "Foo" and "FOO" produce the message rather than a guess.

The object forms for views, tables, triggers and domains also still lowercase names to find oids. I'm giving them an optional oid argument so they can skip that lookup.